The batched look-design path builds its filter settings from the whole BiquadCascadeModule, so coefficient design is tied to the module class. Filter type and input-mode codes also live inside the module. I want design to read only a small value describing what it needs, with shared codes. That lets the per-instruction-set kernels reuse one design path instead of each repeating it.

Right now the module header declares FilterType (LowPass through Notch) and InputMode (HzQ, PitchRes, HzRes, PitchQ) as nested enums. The batched looks in the kernel code build their settings directly from the module, with settings(module). That means the design code depends on the whole module type, when all it really needs is a few fields besides the cutoff and Q samples. I'll move those codes into a shared FilterSettingCodes base in filter_design.h. BiquadCascadeModule will inherit from it, so existing uses like BiquadCascadeModule::LowPass keep compiling without edits. I'll also add a const designSettings() that returns a FilterSettings value. The settings constructor will then take that value plus filterTables(), which removes the dependency on the module. Inheriting is less invasive than a using-declaration or renaming every reference.

With that in place, each instruction set's stage switch (one stage in ScalarLanes, two in Pair lanes, and so on) can collapse into a single runStages template. The AVX2 design type will also need a Mask and allLanes().

Things that still need checking: every remaining reference to the old nested enum values, and every int16_t parameter read. Tests should confirm that designSettings() matches the module's current parameters for each filter type and input mode. They should also confirm the batched coefficients match the per-sample designBiquad for stage counts 1 through 8.